When a network is saved with validation on (to JSON, flat, or JSON plus parameters, and in saveResult), only the operations are checked as a file may hold them. Other objects written under the network, such as tags on the network or an operation, attribute values, and value types, are not checked. A save can therefore succeed and still produce a file that fails to load. Validated saves should refuse anything a reader would refuse, and give an error naming the network. dumpJson to a stream should offer the same validation when asked.

Today validateForFile runs Operation::checkLoadable on each operation before the writers start, and walkNetwork then walks everything under the network with no further checks. Walker::item sorts each object by kind. Values, arrays, strings, object lists and maps get their own handling, anything outside those kinds is rejected with "cannot be written to a network file", and a reflective Node is written field by field. Nothing asks whether a reader can rebuild that Node. A tag object of a class no file can hold, or one whose fields that class's check rejects, gets written without complaint and only fails on load. Checking every object up front in validateForFile would mean a second full walk that repeats the writer's traversal. The writer already reaches each object once, with a cycle guard and with beginObject deduplicating shared objects, so checking there costs nothing extra and covers exactly what lands in the file.

I'll give Walker a check flag and the network's name. When the flag is set and beginObject reports a first write, I'll look up the object's class in a WrittenClasses held by the walker and run that class's check, which is the same check readers run. I'll do it after beginObject and not before, so an object that is shared or repeated is checked only once. If the class is unknown, I'll raise an Error saying that no network file can hold it. If the check throws an Error, I'll rethrow it with the type key and network name prefixed. InternalError must pass through untouched, since it is a bug and not a user error. That is why it gets its own catch clause ahead of the Error one, which assumes InternalError derives from Error; I still need to confirm that.

The flag has to reach every writer. walkNetwork, writeJsonFile, jsonFile, walkInto and writeJson all gain a trailing check parameter defaulting to false. dumpJsonToFile, dumpFlatToFile and dumpJsonAndParams pass their validate value through. dumpJson gains a validate parameter, default false to keep existing callers as they are, which runs validateForFile and then walks with checking on. saveResult then calls dumpJson with validate=true before dumpParams, instead of calling validateForFile itself, so a bad object is refused before any parameters are streamed. Nothing is committed until CommitAll, so a throw partway through leaves no partial files in place. The validateForFile and dumpJson comments should describe the new behaviour.

Tests should cover these cases. A network carrying a tag of an unregistered Node class fails each validated save with the new message, and with validate off it still writes. A tag whose class check fails produces the "would not load from a file" error naming the network. A shared tag object is checked once and saves fine. The target path is left untouched after a refused save.